The experiment window can only ask for a fixed number of seeds. A sweep file for zemba-run can instead say "run seeds until every median is known to within a time, at most N". The window should be able to set up that kind of sweep too. Its plan must be exactly the plan of the equivalent hand-written sweep file, so that window runs and command-line runs agree.

Today SweepFileText always writes the seeds as a "from" and "count" object, and TSweepSetup has no way to hold a precision target. I am adding a medianWithin field in steps, where 0 means every seed. When it is above 0, the seeds object becomes an "until" with "median_within" formatted by FormatSimulatedTime and "max" taken from seedCount, so seedCount means "at most" in that case. Reusing the existing formatter keeps the window's text in the same h:mm:ss form that a file author writes, instead of inventing a second notation. When medianWithin is 0, the output stays the plain count form, so the existing rows still hold.

The test should pin the round trip with a new row: seedFrom 3, seedCount 40, maxSteps 900 and medianWithin 7500 must parse to the same plan as a file saying "median_within": "0:05:00" with "max": 40. ExpectSamePlan probably does not compare the sequential fields, so I will also compare seedBatch and medianWithin of both plans directly. Whether ExpectSamePlan itself should grow those checks still needs a look.